Our CAD test files each carry their own private helpers: counting sub-shapes of a type, grabbing the first sub-shape, building boxes and compounds, capturing logger output, checking that a call throws with an exact message, and making a clean temporary directory. The same helper is written again in several files under different names (edgeCount, countOf, box/unitCube, scratchDirectory). It is also implemented in slightly different ways, such as EXPECT_STREQ in one file and EXPECT_EQ in another. This makes the tests harder to read and to keep consistent. We want every test file to use one shared set of helpers, with no change in what the tests check.

The repair test file does several things by hand today. It captures INFO log lines with its own el::LogDispatchCallback subclass, InfoLines, which keeps its lines in a function-local static vector. The repair() helper clears that vector, installs the callback by name, runs pre_process_cad under CaptureStdout, then uninstalls the callback and copies the lines out. Edge counting is a local edgeCount loop over TopExp_Explorer. cubeWithMovedVertex builds a TopExp_Explorer inline to get the first vertex. The null-shape check in Steps is a try/catch that calls ADD_FAILURE if nothing is thrown and EXPECT_STREQ on what() if something is.

None of this belongs to this file. The CAD exchange tests have their own countOf, expectMessage, contentOf and writeText. The ReadCadFiles tests have their own box, unitCube(x0), compoundOf, firstOf, volumeOf and areaOf, plus a hand-written temp-directory routine that reads TEMP. The shape identity tests define firstOf again and repeat the try/catch pattern. The shared "ShapeFixtures.h" header was a start, but it did not cover measures, logging or exceptions. So I am splitting the support code into focused headers under support/: LogCapture, Exceptions, ShapeBuilders, ShapeMeasures, Files and ScratchDirectory. Each test includes only the headers it uses.

In this file, repair() will use a scoped LogCapture built with el::Level::Info and read info.messages(el::Level::Info) before returning. A scoped object is better than the manual install and uninstall for two reasons. The callback is removed even if pre_process_cad throws. And there is no global static buffer to forget to clear. One ordering detail needs care. The capture must stay alive until run.info has been read, and since it is a local declared before the call, that holds. QuietConsoleLog and the stdout capture stay exactly as they are. I will check that LogCapture records only the level it was given. Otherwise the expected info vectors in InvalidShapesGoDownTheLadder would start picking up other messages.

Edge counts become occurrencesOf(shape, TopAbs_EDGE). I should confirm that it walks TopExp_Explorer the same way and counts every occurrence, not unique edges via an indexed map. The expected values, such as the 1 after remove_edges and the edgesAfter column, were computed from explorer counts, and a cube's edges appear twice under explorer traversal. The name occurrencesOf suggests it matches that. The first vertex comes from firstOf in ShapeBuilders, which replaces the inline explorer.

The null-shape case becomes expectMessage with a lambda and the message "pre_process_cad: null shape". The shared expectMessage compares with EXPECT_EQ on what() against a std::string. That is equivalent to the old EXPECT_STREQ for exact text. It also still reports a failure when no exception is thrown. It catches vemra_exception, the same type the old try/catch caught.

The other files move at the same time. CadExchange drops its local helpers and switches scratchDirectory to freshDirectory. ReadCadFiles switches to freshDirectory with a "readCadFiles/<test>_<case>" subpath, and to boxAt and unitCube() with no arguments. Its old unitCube(1) becomes boxAt(1, 0, 0). I still need to check that freshDirectory honours TEMP as the old code did, and that it wipes and recreates the directory. The tests themselves are the check here. Every expectation should pass unchanged: the same log lines, validity flags, edge counts and exception text.